When the program is started with a document named on the command line and that file cannot be read, the refusal message appears, but the rest of the start-up is then skipped. The program carries on with an empty document that was never fully set up, and the defaults that follow the load, such as the European contact labelling, are never applied. A bad argument should only cost the document, not the rest of the initialisation. The start-up code should also follow the project's current header layout and formatting style.

In `avvia_programma`, step 15 handles the command-line document. Today it calls `carica_da_percorso` on the first entry of `argomenti_programma`. If that returns false, it returns from the whole start-up. The comment admits this: a refused file shows its message, and everything after it in the function does not run. That includes the block that sets `etichettatura_contatti` to "letterale" when `regione` is "Europa" and the labelling is still empty, followed by `aggiorna_glifo_solenoide`, and whatever comes after that. The user is left with an empty sheet and a half-finished start-up. That is worse than an empty sheet set up normally.

The cause is only that early return. The loader already does the user-facing part, since the refusal message is its job. So the fix is to call it and ignore the result here. Start-up should go on to the labelling default and the later steps whether the file loaded or not. I considered branching so that only document-specific follow-ups are skipped on failure. But nothing after the load in this block depends on the document's contents, and the labelling default is a region setting. Running it unconditionally is correct. Other callers still need the boolean, for example tests that assert the load succeeded, so the function keeps returning it.

The loader's declaration now comes from `document/open.h` instead of `document/open_path.h`, so the include changes. The examples test switches from `apri_attrezzatura_da_percorso` to `carica_da_percorso` with the same header. Any other file that still includes the old header or calls the old name needs a look, probably with a project-wide search.

While I am in `adatta_scroll_verticale`, the test for whether `CoolBar1` takes space reads `isVisible() || !isHidden()`. A visible widget is never hidden, so the first operand adds nothing. I reduce it to `!isHidden()`. That keeps the behaviour and states the real intent: it counts the bar when it has not been explicitly hidden, even before the window is shown. The height arithmetic, the minus 52, and the clamp to zero stay as they are.

The rest of the file goes through the project's current formatter settings. Short functions get their bodies on separate lines, if/else chains split onto their own lines, and the long initializer lists and call arguments rewrap to the column limit. None of this changes behaviour. The other start-up files get the same treatment, so the style stays consistent.

A test should pin down the new start-up behaviour. Start with an argument naming a missing or unreadable file, with `regione` set to "Europa" and `etichettatura_contatti` empty. After `avvia_programma` the labelling should be "letterale". The refusal should still reach the message window, checked through `la2`'s recorded text. The test should also confirm the start-up reached the point where commands are unlocked and the panels are shown. A companion case with a readable file should still load it and apply the same default. That would show the success path did not change. The scroll-bar condition can be checked by hiding `CoolBar1` and verifying that `ScrollBar_ve` moves to the top edge.